CSV tables without a standard-error column cannot be read today: every column name, the standard-error one included, must be non-empty. Users want to name no such column and give one standard error for the events instead, with the command line checked to match.

Right now `check` takes the columns from `study.columns`. It requires the time, magnitude and standard-error names all to be non-empty and comma-free, and all three to differ. That makes a table with only time and magnitude columns impossible to describe. The reading options now carry a `CsvColumns` together with a given standard error and message names as a reading. Here the columns will sit under `study.reading.columns` and the given value under `study.reading.given_error`. I probably still need to confirm the field names in the command-line struct.

I keep the non-empty and comma checks for time and magnitude only. For the standard-error name I still refuse commas. It may be empty only when `given_error` is not NaN, because with neither there is no error for any event. The distinctness check stays as it is. An empty standard-error name cannot equal the time or magnitude name, since both of those are non-empty. Tests should pin three cases: an empty column with no given error is refused; an empty column with a given error passes; a comma in the standard-error name is still refused.